Three dialogs (process setup, options, transparency) each build their numeric fields by hand: a numbered line edit, a label as its buddy, a width cap and a per-keystroke hand-off to the model. The copies already drift apart. All three should build these fields one shared way.

Today each dialog's makeEdit does the same four steps. It numbers a new QLineEdit with the id, creates a QLabel buddy, caps the width (90 in ProcessSetupDialog and OptionsDialog, 80 in TransparencyDialog) and connects textEdited to a lambda that calls model_.setText. Only some of the lambdas then call refresh(). The transparency copy differs in a few ways. It gives the label its caption at once, and it names the edit from fieldName of that caption. The other two leave the label empty so that refresh() can fill it by unit or mode. I want one free helper in the widgets header that takes the parent, id, caption, width, the keystroke callback and an optional accessible name. It returns the edit and label together, because every caller stores both in edits_ and labels_. I prefer a free helper to a shared base class, since these dialogs probably have nothing else in common.

The connection's context becomes the edit rather than the dialog. The edit is owned by the parent, so it goes away no later than the dialog, and the lambdas that capture this stay valid. When the name is empty, the header comment promises that the label's words are used. I still need to check that numbered falls back that way even though the buddy is set after numbering. Tests should pin down that each edit keeps its id and name, that its label is its buddy, and that a single typed key reaches the model.